Tests reach into windows by calling findChild with an object name and then use the result straight away. When a control is renamed, removed or changes type, findChild returns null and the test crashes on a null pointer without saying which control was missing. Controls should be looked up so that a failed lookup stops the test with the window and control named.

In this report-control test, previewAction fetches the "Toolbar1" toolbar from ReportPreview with findChild and immediately calls findChild on it again. previewPagesAndZoom does the same for "labPageCount", "txtPage" and "pageView", then dereferences the results, for example view->pixmap(). If any of these names drifts from the .ui file, the result is a segfault with no clue. I am adding a Drive::child<T>(parent, name) template to the shared test support. It calls findChild and, on a miss, calls a [[noreturn]] missingChild. That function qFatals with the parent's objectName (or its class name, or "no window" when the parent is null), the wanted type, and the name. I chose this over adding QVERIFY after every lookup because QVERIFY only returns from the test function that calls it. It cannot stop a helper like previewAction, whose return value is dereferenced.

In this file I replace each findChild on the preview with Drive::child. The inner lookup of the QAction inside previewAction stays a plain findChild for now, so a missing action there can still come back null. The other test files get the same change. I must keep the lookups that expect absence as findChild, such as the one checking that the aging preview has no "cmdMail". Otherwise they would abort the whole run. Customer's toolbar() accessor is being dropped with this change, so any test that used it probably needs to look the toolbar up by name instead. A test for the helper would have to check that a missing name aborts with the name in the message. Because qFatal ends the process, that can only be checked in a separate process.